When a run is stopped with Ctrl-C in the middle of an evaluation, the hot-restart file, the stats file and the cache already agree that only the finished calls count. The main statistics file and the history file have no such check, so nothing shows that their counts match. The main statistics should report only the completed calls: how many were evaluated, how many were feasible, which of them were successes, how many blocks there were, and the index of the best point. All of this has to agree with the history file, because a restarted run builds on those numbers.

The Ctrl-C test writes a parameter file with hot restart, a stats file and a cache. It then checks that the number of lines in calls.log matches the stats lines and the cached points. It never asks for the history file or the main statistics file, so a stray count from the interrupted evaluation could slip into either one unnoticed. The evaluator control has also been loose in this area. `run()` updated success types, `countSuccess` and the direct-to-file records only when `evalBlock` returned true. `popBlock` trimmed a blackbox block by MAX_BB_EVAL only, not by MAX_EVAL, the lap budget or the sub-problem budget. I am moving the per-point accounting out from under the `evalBlock` result, adding a `blockRoom` that applies every budget, and adding an `EvalAccount` that says what each evaluation counts for. Because of that, this end-to-end test should pin down the full set of counts and not just the line totals.

I add `HISTORY_FILE history.txt` and `MAIN_STATS_FILE main.txt` to the parameters and leave the rest of the setup alone. The history must have exactly `firstCalls` lines, so an interrupted evaluation leaves no record. For the objective I take the last token of each history line. In this test f equals x and every point is ok and feasible. From those values I count the records: points strictly better than every point before them. I also keep the one-based index of the last record. The expected success count and best index are then derived from the run itself, with no hard-coded values.

To read the main statistics I need a helper in the shared test utilities. `mainStatsOf` maps each trimmed label, up to and including its last colon, to the integer after it. The expectations are these. "Blackbox evaluations" equals the completed calls. "Total number of evaluations" is the calls plus "Cache hits". The not-counted, not-ok, surrogate and PhaseOne rows are zero. Feasible evaluations equal the calls, and feasible successes equal the records. "Block evaluations" equals the calls, since each call here is probably its own block. The best feasible index, and the block index of the best feasible solution, both equal the last record's position. The best infeasible index is zero.

I look up each row with `at`, so a missing or renamed label fails loudly instead of reading as zero. Strict less-than matches how a success is judged, so ties are not counted as records. The second run with 40 evaluations goes on unchanged after these checks.